The scripted sequences (the death animation, the boss's defeat, the launch and the return to the checkpoint) each build their frames by hand, repeating the frame clock, tile animation, foreground, HUD, flip and pacing steps of a play frame. The copies can drift apart and are easy to get subtly wrong. I want them all to share one description of a sequence frame, with no visible change in how the death animation plays.

Today loseLife calls a local deathFrame that runs a complete frame itself. It calls frameStart, advances and wraps gs.frameTick at 20, flips and clears first so each frame shows what the previous one drew, then draws the tile window, the hero, the overlay tiles and the HUD, and waits 10. defeatBoss in the objects code repeats nearly the same steps in a different order (flip last, plus the enemies' animTick, projectiles and pad tiles). The shared parts should live in one runner declared alongside the level objects, taking a SequenceFrame that describes only what differs. The alternative is to keep deathFrame and have defeatBoss call it, but their orders and extras differ too much for that.

For the death, the frame opens with the flip and does not run the enemies' counter, the projectiles or the crane. Its only level drawing is the hero, so drawDyingHero just calls drawHero, and nothing is drawn over the foreground. This file then no longer needs the frame clock, tile drawing or platform headers. The part to check is order. The flip must still come before the clear and the drawing, and animTick must stay untouched during the death, or the timer and enemy animation would shift. A test should pin down, for the rise and the fall, the number of frames, the heroY steps of 2 against target and 220, that frameTick keeps wrapping at 20, and that animTick and timeLeft are unchanged once the animation ends.